Several test fixtures that launch run.exe against the fake JVM double each build the same setup by hand. Each one makes an app folder and a java folder, installs the fake runtime under java\jre, copies the program in as run.exe, points KINDLING_FAKEJVM_SCRIPT at world.txt, and clears it again afterwards. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared setup for that application-with-double environment, which each suite extends with only what is particular to it.

Today FastStart repeats the setup that IniEncodings, SplashScreen and VmHosting also carry. It holds its own app and java TempFolders and a runtime string set to java.Path() plus "\\jre". It asserts that InstallFakeJvm and CopyProgram succeed, then sets KINDLING_FAKEJVM_SCRIPT in SetUp and unsets it in TearDown. I am moving that into a base fixture, AppWithDouble, declared in its own header that each test file includes. The base keeps app, java and runtime as protected members, so existing uses such as app / "run.exe" and the JRE Path in run.ini still compile unchanged. FastStart keeps only its own local folder.

The base does its work with ASSERT_TRUE, which returns only from the base's SetUp. So each derived SetUp must call AppWithDouble::SetUp() and then return early when HasFatalFailure() is true. Otherwise it would write world.txt and run.ini into a half-built environment. FastStart also sets LOCALAPPDATA and clears the probe variables. Its TearDown calls AppWithDouble::TearDown() first and then clears those extras, so the script variable is still cleared as before. VmHosting has no SetUp or TearDown of its own, so it inherits the base's. The tests should behave exactly as before. A useful check is that a failed InstallFakeJvm still aborts SetUp with the FakeJvm() message, and that KINDLING_FAKEJVM_SCRIPT is unset after every fixture.